The ELF tests for the version-string reader describe each hand-made ELF file with a helper struct whose name, and the variables built from it, call it a "spec". That reads like the ELF specification itself rather than what it is: the layout of one test file plus the faults planted in it. Readers of the broken-ELF cases have to look up the struct's comment to see what a row carries. The struct, its variables and the data column should get a name that says it is the file's layout. Test behaviour must not change.

In the anonymous namespace of the test, a struct called ElfSpec holds everything MakeElf needs to build a file. That covers 32- or 64-bit, byte order, the version fields and flags, extended section numbering, a decoy section, and a set of knobs that break things on purpose: magic, record size, type, offset and name index, name table offset, size and index, and section entry size. The comment above it already says it is how a hand-made ELF file is laid out and what is wrong with it. The type name and the variable name spec say neither of those things. In a file that parses ELF, "spec" most naturally suggests the format specification. I want the name to match the comment, so I am calling it ElfLayout and the instances layout.

This is a straight rename with no change in behaviour, so I keep the struct's members and MakeElf's logic as they are. MakeElf takes the renamed type, and its parameter stays s, because s is short and used throughout the builder. Q_DECLARE_METATYPE has to name the new type, since brokenElf_data adds it as a data column and QTest needs the metatype to store it.

Several places have to move together. In elfKinds, the local that is filled in field by field, and then reused with decoyFirst set for the second comparison, becomes layout. In brokenElf_data, the addColumn template argument and the column name change. So do the std::function parameter type of the row lambda and the local it builds before streaming it into addRow. Every per-row lambda also takes ElfLayout &, including the no-op "sound" row that ignores its argument. In brokenElf, QFETCH has to use both the new type and the new column name "layout". QFETCH looks the column up by that string, and a mismatch with addColumn only shows up when the test runs, not at compile time, so I have to keep those two strings identical.

I am tempted to leave the column name as "spec" and rename only the type, which would mean fewer edits. But then the fetch would read QFETCH(ElfLayout, spec), and the old word would survive in exactly the place a reader meets it first. Renaming the column keeps the whole test consistent, and it is local to this file.

The longer type name pushes the "record straddles the end" row past the line length the formatter allows. That row now needs its QString() argument wrapped onto a new line, like the "record section without data" row already has. The other rows still fit, and I leave their layout alone. Nothing outside this test file should refer to the struct, because it lives in an anonymous namespace. Still, a quick search for ElfSpec across the project is cheap and worth doing.

For verification, no new test is needed, since the point is that nothing changes. The existing cases must still pass as they are. elfKinds must still produce "v2.513.0 Build 258 [beta]" with and without the decoy section first. Every brokenElf row, for both 32-bit and 64-bit, must keep its row name and expected text: the plain version, the alpha variant for flags 2, and an empty string for each corrupt layout. If brokenElf fails with a missing-column error, the fetch and the column name have drifted apart.